When a save is refused because the host's database cannot take the set, the refusal only ever says another program held the database. A read-only database or a full or failing disk is reported wrongly or not explained. The user should be told the real cause. The list of values too wide for the host should also name each record by its kind, and should show where a layout-computed position comes from.

Today the header comment of gbStoreDesignDefinitions says that a set the host could not write is refused only when another program held the host's database, and that gsStoreRefusal says so. The host's execute.velq.set is going to return the reason a part failed, so the refusal can cover more cases. These are a database that cannot be written and a disk that is full or failed. The comment has to promise that gsStoreRefusal says why, not just that it was locked. Where the message text for each case is built still needs a look.

UnfitValue feeds the listing of values that are too wide. Its node should carry the record's kind as well as the tree text, so that a field reads as Field "tekwy900.nf" rather than the bare name. The tests have to expect that wording. Some values are positions the layout computes, which the user never typed, so I am adding a position member that says what leads to the value and stays empty otherwise. A test should pin down the kind-prefixed node text in the refusal.